Mesh faces and positions are costly to carry around. Copying a mesh, for example for a snapshot or a derived mesh in a test, duplicates every face. Each face also allocates its own corner and UV storage even though nearly all faces are triangles or quads. The mesh is changing so that copies are cheap and small faces keep their data inline, with writes going through an explicit editing step. The UV selection and island tests must keep building against that shape and keep checking exactly what they check today, including on meshes they mutate on purpose.

These tests build and corrupt meshes directly. meshOf and randomMesh push faces straight onto mesh.faces. The corner-flag test overwrites a corner with 40, past the positions, and clears one face's UVs. The island test clears UVs and appends a quad naming vertices 100 and 101. The stale-selection case clears UVs on every face and then bumps revision itself. The random-mesh test writes averaged UVs into byRule.faces in place. The reference helper islandByTheRule binds each face's corners as a const std::vector<uint32_t>&. All of this assumes faces is a plain std::vector<Face> and that corners is a std::vector.

Neither assumption holds once the mesh changes. Mesh code elsewhere now writes through faces.edit() and positions.edit() and only reads through the bare member. So the container no longer hands out mutable access, probably so a copied mesh can share storage until one side writes. Face corners and UVs become SmallVector<…, 4>. A const std::vector<uint32_t>& can no longer bind to them, and every write through mesh.faces in this file stops compiling.

The fix is mechanical. Every write goes through faces.edit(): push_back, indexed assignment, uvs.clear(), the range-for over Face&, and the glm::vec2& taken for the UV weld. The two corner bindings in islandByTheRule become const auto&, so they follow whatever type the face uses. Pure reads such as mesh.faces[f] in const code stay as they are. I could cache one mutable reference per test, as meshFromJson does with its local faces, but calling edit() at each write keeps every mutation visibly marked. Those calls happen once per write in small tests, so their cost should not matter, though edit() inside the per-corner weld loop deserves a quick check that it stays cheap once the storage is unshared.

Several things must stay as they are. The stale-selection mutation still has to do ++mesh.revision itself. Nothing here suggests edit() bumps revision, and that test depends on the revision changing. The deliberately invalid corners (40, 100, 101) must still be stored as written, since those cases test that routines survive corners with no position. Face{corners, uvs, false} built from braced lists and FaceSpec members should still build the small vectors. randomMesh's local face.uvs.push_back and clear rely on SmallVector offering those. std::find over gc.begin() and gc.end() and the size comparisons in the island rule need ordinary iterators, which I expect SmallVector provides, but the build will confirm it.

One subtle point is byRule in the random-mesh test. If it starts as a copy of the generated mesh and shares face storage, the first edit() must detach it before the weld overwrites UVs. Otherwise the comparison against the original would quietly compare a mesh with itself. Copy-on-write detaching is probably the design, and this test would show it if not. Mesh::edges() also gains a fast path plus a fallback for corners past the positions, which the beyond-positions cases here exercise indirectly.

No expected values change: the same faces, islands, flags and counts. The suites should still pin the rules themselves: the random-mesh comparison, stale-selection reading only points that still exist, and invalid meshes not misbehaving. I would also like a direct check that editing a copied mesh's faces or positions leaves the original untouched. That probably belongs with the mesh tests rather than in this file.